When a unit sends a truncated answer, the link has to treat that read as failed. The caller's in-report must stay as it was, and the next whole answer must still be accepted. Today this case has no end-to-end coverage through the simulated hidraw nodes, and the bridge hands back a full 64 bytes whatever the unit sent. A short checksum answer could then pass as valid and let a firmware page go unverified.

The hidraw bridge currently replies to every read with the full payload size. It does this regardless of how much the simulated unit produced, so a fault-plan answer that is cut short reaches hidapi looking like a whole one. A short answer carries the right leading bytes. For a checksum read those leading bytes can already be the correct checksum, so only the read length separates it from a valid answer. If the link takes it, the rest of the in-report is stale data from the previous answer. I want the bridge to report the unit's real length. It should keep a per-item length that defaults to the full payload and reply with the smaller of that length and the file's read size. The link should then count a short read as kFailed.

I'll pin this down at the link level with a test on a SimulatedUnit that uses shortAnswerAt = 0. After FindDevice and IdentifyDevice I snapshot InReport(). I then check that SendReadChecksum followed by ReadAnswer gives kFailed and leaves InReport() equal to that snapshot. A second checksum read on the same unit must come back kAnswered with CMD_READ_CHECKSUM as the command code. That shows the unit is still usable and only the one answer was lost. At the raw node level, a separate test should read back exactly the bytes that were sent. An update test should check that a short checksum answer stops the update with the checksum read error.